On the printer page, the user may type a value into the KV field of the U type and then leave the page straight for the transfer page. When that happens, the value should be saved, and every type that takes over U's settings (V, L, P, A and N) should show and store the same value. A type released from U, such as S once "gleich" is unticked, must keep its own value. Today this path is probably not handled fully, so some types can end up with stale values.

The U row acts as the master for the types that take it over. Clicking RBlinksU already writes rechtsU at once, and I want to keep that. An edit in EKVU is different: it is probably only committed when the field loses focus. If the user leaves the printer page entirely, by focusing EBetrag on TabSheet2, I suspect the page-leave path either stores only KVU or refreshes only some of the dependent rows. I still need to check which. The fix belongs in whatever runs when focus leaves the printer page. It should commit the pending U edit first and then push it to every type that still takes over U, both in each sub's kv field and under the value name that settings::valueName builds from "KV" and the type letter. A released type must be skipped rather than overwritten.

The test should use a real focus change rather than calling a handler directly, because the bug lives on the exit path. That means making the window active and waiting for it, or no focus-out happens. It should untick CBgleichS so S is released, and set 25 in EKVU. After switching pages and processing events, it should assert KVU is 25, each of V, L, P, A and N shows and stores 25, EKVS stays "0", and no errors were logged.